The serial simulation and the port currently carry two behaviours we no longer want. A simulated peer reports its own line speed, and a speed mismatch garbles traffic in both directions. The port also reinstalls device time-outs before every single write and read. Both add complexity that nothing depends on any more, and they make the port's sequence of device calls harder to reason about. Drop both behaviours. Keep the test suite compiling and green, and leave the remaining port tests, such as the read time-out and last-line tests, unchanged.

The test file's scripted peer overrides `baudRate()` and returns a `baud` member, which defaults to 0. Only `SpeedMismatchGarblesBothWays` sets that member, to 115200. It then checks that "AT" written by the port does not arrive intact at the peer, and that an 'A' the peer says does not come back from `readByte(10)`. Once the peer interface stops exposing a line speed, that override no longer overrides anything and fails to compile. So the method and its backing member go, along with the only test that used them. Every other test left the member at 0, so they probably never depended on the mismatch path.

The second behaviour is pinned by `SerialTimeouts.EveryTransferInstallsItsOwnFirst`. It uses a logging `ISerialDevice` and its factory to record the exact call sequence. That sequence is a `setTimeouts` call before each write and each read, with specific field values such as "timeouts 0 0 0 10 10" before a 6-byte write and "timeouts 0 250 0 0 0" before a one-byte read. If the port stops doing that per transfer, the recorded sequence is wrong by construction. The test encodes the behaviour I am dropping rather than an invariant worth keeping. I remove it with its helper types `TimeoutLog` and `TimeoutLogFactory`, which have no other users in this file.

I could rewrite that test to assert the new, simpler call sequence instead of deleting it. But the exact order of device calls is an implementation detail, and logging it would just freeze whatever the port does next. Observable behaviour is already covered elsewhere. `ReadByteWaitsExactlyItsTimeout` checks that `readByte` returns -2 and that the virtual clock advances by exactly the requested 1000 µs. I need to confirm that test still passes once time-outs are no longer installed per read, because it is the one most likely to be sensitive to that change. If the port now sets time-outs only at open, a read with a custom timeout has to honour it some other way, or that test will show the gap.

Beyond this file, the peer interface in the sim needs its `baudRate` declaration removed, along with whatever comparison currently garbles bytes on a speed mismatch. Any other peer implementations probably override it too and need the same trim. In the port, the per-transfer `setTimeouts` calls go away. I still need to check where time-outs end up being configured, and whether `VirtualClock`-driven waits in the sim relied on those per-call values.

For verification, the remaining `SimPort` tests and `LastLine.KeepsTheLastCarriageReturnLineTrimmed` should pass unchanged. I add no new test because nothing new is introduced. The key check is that read time-out timing stays exact without the removed machinery.